The core utilities tests, covering ParamList, Singleton and LogManager, are longer than what they check needs. Setup is repeated line by line. The LogManager test reads its log file back with its own stream plumbing, which other tests also need. The ParamList test also exercises Vector2 parsing, which is not about ParamList. The tests should be trimmed so each one says plainly what it pins down: leading-text conversion, errors on a second singleton or on dereferencing a null one, and log filtering, reopening and closing. This should match the tightening going on in the resource and event tests.

Today the ParamList test sets five parameters one call at a time. Three of them, "word", "true" and "True", simply map to their own names, so a small loop over those names says the same thing more briefly. The fifth, "position" set to "(3,-4.5)", exists only to check that a Vector2 comes back as (3.0, -4.5). That is Vector2's stream parsing, not ParamList's lookup or conversion rules. I'll drop it together with the core/Vector2.h include. I still need to check whether Vector2 parsing is tested somewhere else, since this is probably the only place it is checked.

The Singleton test wraps the first Gadget in a scope so it can check afterwards that getSingletonPtr() is null again. It also formats the dereference check awkwardly inside EXPECT_NE. I'll capture the dereference message into a local first, and order matters here: it has to run before any Gadget exists. Then I'll construct `first` at test scope and check that constructing `second` throws a message starting with "Error: attempt to reconstruct singleton ". Without the scope, the check that the pointer is cleared once the instance goes no longer happens in this test. That is a real loss of coverage, so I should see whether another test pins it before I let it go. Because `first` now lives to the end of the test, I also have to make sure no later code in this test expects the singleton to be absent.

The LogManager test builds an ifstream and a stringstream just to slurp the log. I'll replace that with readTextFile from support/ScratchDirectory.h. That removes the fstream and sstream includes, and other tests reading files back can share the same helper. I need to confirm the helper returns the file's full contents unchanged, because the assertions look for ": after\n" and ": Log File Closed.\n" with their newlines, and for the absence of "hidden detail".

The assertions that stay must mean exactly what they meant before. In ParamList that is NotConvertible for "word", NotFound for "missing", leading-text conversion of " 42abc", only lowercase "true" parsing as true, and the getRequired message "Movable Could not find parameter 'mass'". The LogManager checks stay as they are, including that reopening "CoreUtilitiesTestLog.txt" by name returns the same pointer. This fits the wider pass: the resource and event tests are merging overlapping cases, and the recording process helper is shedding journal fields nobody uses now.